The text-box mouse tests repeat the same two-step pattern: put the box back at its first size, then read back where it now sits before the next drag. Every reset is followed by a separate call to fetch the rectangle. The test helper should hand the fresh rectangle back directly, so each check reads as one step and the tests stay shorter and harder to get wrong.

In the TTextBoxMouse fixture, Reset() sets mBox->Width to 120 and Height to 40, calls mMap->RepositionTexts(true), and returns nothing. The corner-handle test then always follows it with a const QRect taken from Rect(), once as "again" and once as "plain". That reading is what the following drags and EXPECT_EQ checks depend on. Because the rectangle only has meaning after the reposition, the two calls are really one operation. If a later edit adds a reset and forgets the read, or reads a stale rect, the test could compare against the wrong geometry. I'm having Reset() return Rect() after repositioning and updating its comment to say it gives where the box then is. The two call sites collapse to a single initialisation each.

I'm keeping Rect() as a separate accessor rather than folding it away. The tests also read the current rect after drags, like "bigger", and compare live geometry against the saved one. Returning by value matters: the caller needs a snapshot taken before the drag, not a live view. No behaviour under test changes, so the existing expectations stay as they are, and the test should pass exactly as before. I should still look for any other callers of Reset() in the fixture. A caller that ignores the return value would still compile and behave as before.